The screenshots tool gives no picture of searching a book: the on-screen keyboard, a match found on the page, or the list of all matches. These screens are new and should be shown next to the rest. When a chapters book is given, the tool should also capture, in the first skin and from that same book, the keyboard with a word typed, the first match marked at the top of the page, and the list of matches. The chapter-list shot also needs fixing: the reader's menu has gained an entry, so the tool now opens the wrong item.

Right now `save_chapters` presses down three times from the top of the reader's menu and then B. Its comment says the reader's menu is opened on its first entry. The search entry now sits one step down, so the chapter list moves to the fifth entry and needs four presses. If I leave it at three, the chapter picture quietly shows some other screen.

For the search shots I add a `save_search` that uses the chapters book and returns true when none is given, like the other optional shots. It opens the book with `read_laid_out`, takes SELECT, DOWN and B to reach the search, types "windmill" and saves the keyboard. START runs the search. A search takes several loop passes, and `press` only settles once, so the session needs a way to run passes with no input. I add `rest`, which stops early if the app stops. Typing through pad presses on the keyboard grid would depend on the key layout and break whenever that layout changes. So I add `type`, which pushes one desktop key event per ASCII character and then settles.

From the match page, SELECT and four downs then B should open the list of matches. I should check the menu's order after a search to be sure that is the entry reached. Afterwards, two presses of X and a START leave the session tidy before `close`. The skin label is the first skin argument with any "=font" cut off, so the files are named keyboard-, search- and matches- plus that skin, as BMPs.

The pictures are only worth having if the screens look right. The space key draws as a bar so the keyboard does not show a blank key. Each match in the list shows its per cent and the words around it, not the whole line. The screens test should pin that down: an entry contains " %  " and the nearby words with line ends turned into blanks. For the tool, the check is that it exits 0 and writes all three files with the book given.